The "okno_glowne_kierownik" documentation screenshot opens the mgz2 module for the manager and shows the "Lokalizacje" panel, but with no row chosen. The shot should show a warehouse the manager runs, where its locations can be edited, so the picture reflects what a manager actually sees.

Right now the shot for the "kierownik" user calls openModule with "mgz2", and if a view comes back it immediately calls showRelative for "Lokalizacje" and saves the main window. The table is left with whatever selection it has by default, so the locations panel probably shows a row the manager does not run, or nothing editable. The screenshot then misrepresents the manager's workflow. The fix is to select a specific row in the view's table before the relative panel is shown, so the panel follows that selection.

I'll call selectRow(1) on the view's tableView(). Row 1, not row 0, because in the seeded test data the second warehouse is probably the one this manager runs; that still needs checking against the fixture. Selection has to come before showRelative. It also needs the QTableView include, and tableView() must be reachable from TAVEwidencja. The existing null check on view now covers both calls.